The scanner only counts files and their byte length, so it cannot report how much disk space the files actually occupy. It also cannot say how the files and sizes split across folders. Users want per-folder totals and on-disk allocated size, so they can see where space really goes.

This class keeps running totals in SpreadCounter members, files and bytes, exposed through fileCount() and byteCount(). It also counts unreadable folders and tracks a recent path. Nothing records how much space the files take on disk, and nothing records totals per folder, so only a flat sum over the whole walk is available. I am adding a third SpreadCounter, allocatedBytes, next to the others. It is read through allocatedCount() and falls back to the file's length where the system gives no allocated size, so the count is never left short. For folder totals I am holding a FolderTree member, exposed by const reference. The totals are wanted only when the scan options ask for them, and the tree has to be readable from any thread while a walk runs. That means FolderTree must do its own synchronisation, which needs checking.

The walk code probably needs to feed the new counter and the tree. Both likely need resetting at the start of a walk, the way the other counters are. Tests should check several things: allocated size equals length where the system reports none, folder totals sum to fileCount() and byteCount(), the tree stays empty when the option is off, and reading it during a walk does not race.